The Open Theater and Save Theater dialogs always open in Qt's default directory, not in a folder the game picks. Every time a player opens or saves a theater they may have to browse back to where their saved games live. The dialogs should start in a folder the caller gives, such as the saved-games folder, for both opening and saving. The existing behaviour should otherwise stay as it is: the two file filters, and the saved-game extension added to a name typed without one.

Right now QtDialogs::openFile() passes an empty QString as the directory to QFileDialog::getOpenFileName. saveFile() likewise builds its QFileDialog with an empty directory. So Qt picks where each dialog starts. The callers have no way to say where saved games live. The existing test for the missing extension works around this by calling setDirectory(folder) on the dialog from the whenShown hook, which only a test can do.

The simplest fix is to give both methods a const std::string& folder and pass it, through qs(), as the directory argument that is now empty. I prefer this over keeping the no-argument signatures and setting a directory afterwards, because QFileDialog already takes the start directory in its constructor. The call sites have to change: every caller of openFile() and saveFile() needs to pass a folder. Those live in other files and still need a look, and the fake dialogs used in tests probably need the new signature as well. An empty string should behave the same as today's empty QString, so the cancel test can simply pass "".

For tests, the extension test should pass its folder to saveFile() and no longer steer the dialog itself. A new test should create a QTemporaryDir and open each dialog once. The shown hook reads dialog->directory().absolutePath() and then rejects. The test compares that path with QDir(folder.path()).absolutePath(), once for open and once for save. Comparing absolute paths keeps trailing slashes and relative forms from causing false failures.